The `FileSizeLimit` helper is wordier than it needs to be. It builds the temporary limit in two steps, and its destructor spans several lines for two calls. Make it more compact and easier to read, with exactly the same behaviour: the limit is applied on construction and fully restored on destruction.

Today the constructor saves the current `RLIMIT_FSIZE` into `m_saved` and switches `SIGXFSZ` to `SIG_IGN` so an oversized write fails with `EFBIG` instead. It then copies `m_saved` into a mutable local and overwrites `rlim_cur` with `bytes`. The result is a struct whose soft limit is `bytes` and whose hard limit is the saved `rlim_max`. I can express that directly as a `const rlimit` built from `{ bytes, m_saved.rlim_max }`. This states the intent in one place and makes clear the value is never modified afterwards.

The one thing to confirm is that brace initialisation follows member order, so `rlimit` must declare `rlim_cur` before `rlim_max` on every platform we build for. I believe that holds for the usual system headers, but I want to check it rather than assume it. The destructor still restores `m_saved` and then the old signal handler; only its layout changes. Nothing else needs to change. Existing tests that exercise the helper should keep showing a write failing with `EFBIG` under the limit and normal writes once the object is gone.